The point scan reads every whole record from the start offset to the end of the file, so anything stored after the point records gets tallied as points. It also assumes a record is never longer than one scan block, and it always counts return numbers from three bits. Newer point formats use four-bit return numbers, can have longer records, and can have data after the points. The scan should stop at a given end offset, accept records of any length of at least 16 bytes, and count return numbers with either three or four bits, as the caller says.

Right now scan_points takes a file, a start offset and a record length. Each BlockScan worker claims block numbers, reads up to capacity_ bytes at start_ + block * capacity_, and tallies the whole records it got. A short read marks the last block through end_before. capacity_ is kScanBlockBytes / record_length * record_length, and allocate_buffer reserves kThreads * kScanBlockBytes, with each helper's slice at (k + 1) * kScanBlockBytes. The only stopping points are the end of the file, a read error, or the `most` limit. The record-length rule in the header comment, at most kScanBlockBytes, is what keeps capacity_ from being zero.

All three limits now matter. A file can carry records after the point data that are not points, so reading to the end of the file tallies garbage. A record longer than kScanBlockBytes would give a capacity of zero, so no block would ever make progress. And tally_records masks r[14] with 7, which truncates the four-bit return numbers that some formats use. The tally side is being generalised to a compile-time kReturnBits of 3 or 4, so the scanner has to carry that choice through.

I'll bundle the parameters into a ScanRange of start, end, record_length and return_bits, and pass it by const reference instead of growing the argument list. BlockScan keeps end_of_data_ as max(start, end), so a nonsensical end before start becomes an empty range rather than an unsigned wraparound. read_block returns 0 when the block begins at or past that end, and otherwise asks for min(capacity_, end_of_data_ - at) bytes. A block cut short by the end then reads fewer than capacity_ bytes. The existing bytes < capacity_ check already treats that as the last block, and the integer division by record_length drops any trailing fragment. If the file is shorter than end, the existing short-read path still stops the scan there, which matches the promise to stop at the end or the end of the file, whichever comes first.

For long records I could just raise kScanBlockBytes, but that wastes memory for the common short formats. Instead a part_bytes helper gives whole records filling a block, or a single record when one record is larger than a block. Both the capacity and the buffer layout must use this. Allocation becomes kThreads * part, and each helper's slice is offset by (k + 1) * part. Leaving the slices at kScanBlockBytes spacing would make neighbouring threads overwrite each other whenever part exceeds a block. That is why scan_points computes part once and passes it to allocate_buffer. The page-aligned allocation and the nothrow handling stay as they are.

Callers have to change to build a ScanRange. Probably the layout judgement, which reads the header and knows the point format and the offset where the points end, is what fills in end and return_bits. I'll check every current call site. The header comment must drop the kScanBlockBytes cap and describe the end bound and the positioned reads.

Tests should pin down several cases. With end inside the file, records after it must not be counted. With end past the end of the file, the scan stops at the file's end. With end equal to start or below it, no records are counted and the result is kDone. An end that cuts a record in half drops the fragment. One test needs records longer than kScanBlockBytes, so the capacity is a single record across all threads. Another needs four-bit return numbers such as 13, checked against a reference tally that uses the same number of bits, with all 16 counters compared.